A headless run of the command-line switches can only print each message box as a line of text, and the exit status says no more than that something failed. Fleet tooling needs a machine-readable report of the run. It should list each switch that was carried out, whether that switch failed and with which result code and message, and the outcome of any /v verification.

Today CommandLine::Run walks the switches and keeps no record of which switches it carried out or how each one went. The dispatcher only sets a failureShown_ flag, so it records neither which switch failed nor the code or text behind the failure. Verify computes a Verdict in a local and then drops it. ShowError passes only text and a title, so a failed port connect or auto scan loses the scan's outcome code even when the scan named one. To build a report I need all of this kept per run, readable from outside the loop.

In the class header I add a Step record holding the argument and an optional Dispatcher::ShownFailure. Run takes a snapshot of the size of the dispatcher's failure list before each switch. If the list grew, the step takes the last entry, which is the last box shown for that switch. This is simpler than threading a return code through every handler. Verify stores its verdict in lastVerdict_, and only the last /v counts. ShowError gets a code parameter that defaults to kNoResultCode, so existing callers stay as they are. Connect and auto scan pass the scan's code when the outcome is not Ok. That means the header now needs the dispatcher and verification headers instead of a forward declaration.

Tests should pin down several cases. A successful switch must have no failure attached. A step must carry the last failure box, not the first. /v steps must give a null code. A run that stops early must still record the switch that stopped it.